Full-table scans in single-table row visiting decode every column of each row, even when the statement reads only a few of them. That wastes work on wide tables. A scan should decode only the columns the statement reads, for the rows its table conditions pass.

Today, when `visit_single_table_rows_at` takes the Scan path, it tries a `ScanPrefilter` built from `table_conjuncts`. That narrows which rows get decoded, but each decoded row is still materialized whole. The statement's read set is known on the table context (`read_columns`), so decoding only those columns, plus whatever the conjuncts need, saves payload decoding on wide rows. I am adding a column-projecting scan type. When it can be built, it is tried first. When it cannot, `make` returns nothing: either the table is read whole, or a conjunct references something the stored form cannot supply. In that case the existing prefilter path stays as the fallback.

The scan has already tested the table conjuncts. So in the loop over kept rows I only evaluate `constant_conjuncts` before calling the visitor, and I stop when the visitor returns false or a batch scans zero rows. I must set `first = false` after the first batch so the cursor is used from then on.

The same projection probably needs to apply in the single-table select path and in `for_each_table_record`. In the select path it should be skipped when a top-k sort is involved.

Tests should check three things: unread columns read as Null yet never reach results, WHERE filtering matches the full-decode result, and COUNT(*) without WHERE still counts every visible row.